Today the game reads its graphics settings only from res/config/Kelvaro.ini, relative to the working folder. Once the game is installed, that file sits in the shared data and a player can't sensibly change it, and every player on the machine shares one copy. Players need their own settings file in their user config folder. Each key they set there should override the shipped value, and every other key should keep the shipped value. A missing personal file should be silent and should not be created. Any message about a bad value should name the file it came from.

Right now config() calls parseConfig(configPath()), and configPath() joins a fixed CONFIG_DIRECTORY of "res/config/" with CONFIG_FILE_NAME. parseConfig always starts from a default Config, so there is only one layer: built-in defaults under a single file. Error messages from readKey and fitWindowToDriver name the one path they were given. Once there are two files, that path can point at the wrong one.

I'll let parseConfig take a base Config and read the file's keys over it. A key the file doesn't set, or sets to a value readKey rejects, then keeps the base value. That is exactly the key-by-key layering I want, and it reuses the existing validation. I don't need a separate merge of two parsed Configs, which would also have to know which fields each file actually set. loadSettings parses the shipped file, then parses the user file over the result. It only does the second step when the user path is non-empty and something exists there. I check with symlink_status, so a missing file stays quiet: parseConfig would otherwise warn "Unable to open". Nothing gets created. The shipped path should come from configDirectory() rather than the fixed directory constant, so the data folder lookup decides it.

To keep messages right, Config gains keyFiles, recording the file each accepted key came from, FULLSCREEN_MODE included. fitWindowToDriver names the file that set the oversized side and falls back to its path argument when keyFiles doesn't know. Parse-error warnings should also include the path. userConfigPath() is empty when there is no home folder. settingsFileToEdit() lets start-up messages point at whichever file the player should change. Callers that told players to edit res/config/Kelvaro.ini probably need to switch to it, which still needs a look.

The test should run a table of user files over a fixed shipped file: none, an empty section, one key, several keys, an out-of-range FOV beside a valid width, and keys in the wrong section. For each it should check the values, keyFiles for FOV, and keysSet. It should confirm that a missing user file is neither mentioned nor created, and that a rejected value names the user's file and keeps the shipped 60. A second test should pin userConfigPath under XDG_CONFIG_HOME and check configPath.